The helper that turns a rule or an application path into something usable is named as if it only described applications. In practice it also decides which installed app a rule points to (`resolve`) and whether a rule names Korvane itself (`namesKorvane`). Callers that read `AppInfo::resolve(...)` get no hint that resolution happens there. The helper and its header should be renamed so the name states that it resolves apps. Every caller across the core, the UI and the tests should use the new name. Behaviour must not change.

Today the default-app manager includes "app_info.h" and calls `AppInfo::displayName` in four places. `stillOpens` uses it to fill `outcome.app` with the current default's name. `setDefault` uses it for the name it reports back. `restore` uses it both when the current default has changed since the last change and when the previous app comes back. Other callers use the same helper too. `AppModel` calls `resolve` and `namesKorvane`, `Rule::setApp` calls `displayName`, and so do the pending-files dialog and the preview text, while a test calls `resolve`. The name `AppInfo` reads like a passive data record, but the helper decides which app to launch. That is misleading, and it will grow worse as more resolution logic lands there.

I'll rename both the header and the namespace to `AppResolver` rather than keep an alias under the old name. An alias would leave two names for one thing, and there are few enough callers to update them all at once. Each call keeps its arguments and its use of `m_platform` or `platform` unchanged, so behaviour stays identical. In `restore`, the longer name pushes one ternary past the line limit, so I'll split it. In the pending-files dialog the include moves below "core/app_model.h" to keep the includes sorted.

Beyond this file, the header and source themselves need renaming, and the build lists need updating, probably in a CMake file that I still need to check. A leftover include of "app_info.h" anywhere will fail the build, so a clean compile is the main check. The existing `resolve` test should still pass unchanged once it calls `AppResolver::resolve`.